On Windows the .xls import cannot work as it stands. The out-of-process reader is only compiled for Unix. The helper lookup does not expect a Windows executable name. FreeXL is given the UTF-8 path bytes directly, but Windows reads narrow names in the ANSI code page. Workbooks in folders with Chinese characters, such as "测试 记录/表 1.xls", fail or report "damaged" on a non-Chinese system. Reading legacy .xls files on Windows should work the same way it does on Linux, including the helper process and any folder or file name the user chooses.

Right now ReadXlsInHelper only does anything under `__unix__`. Its posix_spawn-based RunHelper and its RunningProgramFolder exist only there, so a Windows build has nothing that isolates FreeXL in a separate process. FindXlsReader builds its candidate paths from kXlsReaderName with no extension and returns `candidate.lexically_normal().string()`. On Windows, string() converts through the ANSI code page, so a Chinese folder name is mangled. ReadXlsInThisProcess opens the stream with the raw std::string path and passes `path.c_str()` to freexl_open. Our paths are UTF-8 bytes, but Windows' narrow APIs interpret them in the ANSI code page. Any non-ANSI character therefore makes the open fail, and the user sees kDamaged, which is misleading.

For the helper on Windows I need a program-folder lookup and a way to spawn the process. GetModuleFileNameW gives the wide module path. I take its absolute folder through QFileInfo and convert it with FileNameBytes, so it stays in our UTF-8 convention. A zero return, or a return that fills the whole buffer, means failure or truncation, and in both cases I return empty. For spawning, QProcess is the natural choice. It uses CreateProcessW with a wide command line, so any file name reaches the helper, and I avoid hand-rolling pipe handling. It should mirror the Unix contract: stdin from the null device, stderr forwarded, and stdout collected. It waits kXlsReadTimeoutMs for the start and again for the finish, killing the child on timeout. It returns output only on a normal exit with code 0. The helper's on-disk name needs ".exe" on Windows, so I add a kXlsReaderFile that FindXlsReader uses for every candidate. IsExecutable does nothing with its argument outside Unix, so I mark the parameter maybe_unused.

The harder part is FreeXL itself. It only takes a narrow name, and I can't change that. So I ask NarrowFileName for a narrow form that actually resolves to the file. If none exists, I copy the workbook into a QTemporaryDir under NarrowTemporaryFolder and use the copy's narrow name. The temporary directory cleans up after itself when it goes out of scope. If even that yields nothing, `narrow.empty()` joins the existing failure conditions, so the read still reports kDamaged rather than crashing. Transcoding the path myself wouldn't help, because the ANSI code page simply lacks those characters. The bytes for CheckCompoundFileDirectory still come from an ifstream opened through FileSystemPath, so the wide path is used there.

The same narrow-name problem affects libxlsxwriter in the workbook writer. It also hits the rename in record export, which has to release the QTemporaryFile before the move on Windows, and the default sim workbook path. Those changes go alongside this one. They depend on the shared file_name_bytes header for FileNameBytes, FileSystemPath, NarrowFileName and NarrowTemporaryFolder.

There are edge cases. The copy doubles disk I/O for large files, which is acceptable for a rare path. QFile::copy fails if the source isn't readable, and the read then falls through to the damaged error. On Unix NarrowFileName should probably just return the bytes unchanged, so behaviour there stays the same, but I should confirm that in its implementation.

For tests, I want one that creates a folder "测试 记录" and writes "表 1.xlsx" through WorkbookWriter. It then copies the protocol.xls fixture in as "表 1.xls" and reads both back, checking that a known cell's text matches. The existing spawn and helper-location tests rely on pthread, unistd and Unix paths, so they get guarded out of the Windows build.